Game-type knowledge is scattered across the code. Dupla Sena and Mega Sena are named through JogoAtual in some places and written as raw numbers like 26, 60 and 50 in others. I want one shared definition of the supported lotteries and their properties. That way the checks can't drift apart, and the conference window's title still shows the right game.

Right now the conference form's FormShow picks its window title by comparing JogoAtual::tipoJogo() with JogoAtual::DuplaSena. Other code does the same comparison against the same JogoAtual enumerators. The conference logic tests against a literal 26. The import path computes the highest number as 60 or 50 from the raw type, and the slip printer hardcodes 50 or 60. Every one of these sites has to agree on what each type code means and what range it allows. Nothing enforces that today.

I'll introduce a shared Lottery type in data/lottery.h. It carries the DuplaSena and MegaSena codes plus a highestNumber() property, and every comparison will go through it. In this file that means including the header and comparing against Lottery::DuplaSena. The title strings stay exactly as they are. The other forms, the conference routines, the import, the slips and the bets tests all have to switch to Lottery at the same time. Whatever still refers to the old JogoAtual enumerators needs a look.

Tests should pin down three things. Dupla Sena has code 26 and a highest number of 50. Mega Sena has a highest number of 60. The conference window's title still matches the current game.